When p-y curves are printed for load case 1, the curves and any error raised while forming them do not appear in the report in the order they happen: a failure at a later station should appear below the curves already printed. Printed curves should also be kept in the results as structured data, not as copies of rendered text. The existing tests still need to check each printed curve's report block and its trailing notes as text lines, produced by the same rendering the report uses, so the output they check stays the same.

Until now `PyCurveOut` rendered each curve into its own in-memory block and notes writers. `CopyLines` then split those into strings, kept them on the curve, and copied them to the report, and the load case passed the whole returned vector to `KeepPrintedCurves`. The output pass is moving to hand each curve to a sink as it is formed. That sink keeps it in `model.results.py_curves` and writes it with `WritePyCurve` right away, so the curve object no longer holds rendered lines. The test helpers that read block and notes text off the printed curve lose their source, and the old `LinesOf` leaves with the production code.

I don't want to put the text back on the curve just for tests. That would bring back the duplicate rendering the move gets rid of. Instead the helper calls the same entry point the load case uses. It notes how many curves were kept before the call, pairs each returned curve with its kept `PyCurveResult` at that offset, and renders the kept result through `WritePyCurve` into a memory `RecordWriter`. To split block from notes I use the curve's `lines` and their kinds. Everything before the first `kTable` line is the block, and everything after it is the notes. I render each part by copying the curve with `lines` cut to that range, so the formatting code lives in one place. If a curve has no table line, the block takes every line, and clamping the notes start with `std::min` leaves the notes empty. Splitting text on '\n' relies on the writer ending every line with a newline, as the old helper did.

Tests should pin that blocks and notes match what the report received, that the pairing is right when curves were already kept earlier, and that an error at a later station appears in the report after the curves before it.